The colour page model and the document each keep their own idea of the fourteen chat line colours. The page header hard-codes the count, owns the defaults function, and pulls in the dialog resource header only to name the first colour button. The document reads and writes those same colours itself, through fourteen separate members and its own default values. Defaults and layout should live in one place that both the option pages and the document share, so they cannot drift apart. The page's core header should also stop depending on resource ids.

Today the colour page header defines kColorCount as 14 and declares DefaultChatColors. Its source fills that array from the system's WindowText, GrayText and Window colours plus fixed RGB values. The document's ReadSettings repeats the same defaults, the fixed ones as integer literals, one per named member such as m_clrUserText. The header also includes the resource header, only for kFirstColorButton = IDC_COLOR_BUTTON0.

The document's settings are moving into a shared settings header with kChatColorCount, a ChatColors array and DefaultChatColors. So I'll drop the page's copy of the defaults and define kColorCount as kChatColorCount instead of repeating 14. Keeping a second defaults function would bring the drift back. I'll also drop the resource include and kFirstColorButton, and reword the palette comment so it no longer names a control id. Any code that still uses kFirstColorButton or the old DefaultChatColors declaration needs a look. The page's UI code probably has to get the first button id from the resource header itself.

A test should pin down that kColorCount equals the shared count. It should also check that the shared defaults, given fake system colours, put those colours in entries 0, 12 and every odd index, with the fixed colours in the other even ones.